Building or walking an index over a large table spends much of its time comparing keys, and that comparison is slower than it needs to be. Keys in one index almost always share a length, so key comparison should get faster for them while the collated order stays exactly as it is.

Today `compare` handles every pair the same way. It takes the longer length as `n` and reads each position through the `at` lambda, which pads a short key with a space. That means a bounds check on every byte, and probably one pass over the weights followed by another over the raw bytes to break ties. When both keys have the same length the padding never applies, and such pairs are the common case in an index. So I add an early branch for `a.size() == b.size()` that makes a single pass. Identical bytes are skipped. The first differing `kWeights` value decides the result. The first differing raw byte among positions whose weights tie is remembered and returned only if no weight ever differs. Equal keys return 0. I keep the general path for keys of different lengths rather than reworking it.

The ordering must match the general path exactly, because weights take precedence over bytes. Case and accent variants share a weight, so a byte difference early in the key must not override a weight difference later in it. A test should check this fast path against the general rules on same-length keys that mix bytes of equal weight with bytes of different weight. It should also confirm that the existing sorted-index tests still pass.